Once every fund has been read, or the user has pressed it, the 停止 button in the holdings-change window is disabled but still looks live. The themed palette gives it the same text colour in every state. It should look greyed, as a desktop would show it, so users can tell it does nothing.

Today applyTabbedWindowTheme fills a palette from the theme colours with a setter that appears to write the same colour into every colour group. So ButtonText, WindowText and Text are identical for the Disabled group and the Active group, and a disabled QPushButton draws exactly like an enabled one. I will derive a Disabled colour for each text role by averaging its Active text colour with the matching background: ButtonText over Button, WindowText over Window, Text over Base. This gives a grey that fits whatever theme is loaded, with no extra theme entry. The tabs then reuse the palette with WindowText set to the button text colour. Setting that role across all groups would wipe out the new Disabled shade, so I set only the Active and Inactive groups. Disabled tabs then keep the greyed window-text shade.

If a theme's text and background were identical, the average would equal both and nothing would change. That is acceptable, since such a theme is unreadable anyway. The test clicks 停止 and then checks that the button is disabled. It also checks that its palette's Disabled ButtonText differs from the Active one.